Import messages in the CSV interchange read badly when a count is exactly one. A one-field row, a single free channel at the end of the range, an overflow list for a range that is just one channel, and a file missing only one optional column should all get singular wording: "1 field", "1 channel is free", "on channel 16", "no column BusyLock". These messages are what users read to fix their files, so they should be grammatical in every case. Each case also needs a test.

The existing tests cover the plural forms. One row has 5 fields against a header of 24. The overflow cases start at channel 12, which gives "channels 12 to 16". The hostile file lacks eight columns, which gives "no columns Duplex, Tone, …". I suspect the formatting code builds these sentences with fixed plural words and a "from X to Y" range. If so, a count of one probably comes out as "1 fields", "1 channels is free", "channels 16 to 16" or "no columns BusyLock". I need to check each of those message builders in the importer and make them choose the noun form by count. For the range, a start equal to the end should become "channel N".

I want the tests to pin the exact singular strings. For invalidRowChangesNothing, a row of just "2" must be rejected with "the row has 1 field, fewer than the 24 of the header". In rowsAndFirstChannel, starting at 16 leaves one free channel. Without skipping, nothing is placed and the error is "7 rows were taken, but only 1 channel is free from channel 16." With skipping, only 16=462.55000 is written, and the caution starts "Rows that did not fit on channel 16:".

For the missing-column caution, I can build the file by dropping only the last column from both the header and a row. That leaves just BusyLock absent, so the expected caution is "The file has no column BusyLock, so every channel it sets gets: BusyLock Off". The plural cases already in the tests must still pass unchanged. They check that the fix leaves the plural wording they cover unchanged.